Opening an HTTP client layer with a host name blocks the calling thread while the name resolves. If the name is not found, the layer still goes on to connect to address 0, which can reach this very machine. Open should return at once for a named host. A numeric host should still connect immediately. A name that cannot be found should close the connection as a failed attempt. Closing or destroying the layer while a look-up is pending must leave no stray callback behind.

Today Open calls gethostbyname on the parsed host and copies the first address, defaulting to 0. It then connects to that address on the parsed port. This has two problems. The caller sits in a blocking resolver call, and an unknown name turns into a connect to address 0, which the socket layer may take for this machine. I keep the numeric path synchronous, so a dotted address still connects at once. For a name, I start a non-blocking look-up and return NW_OK, or NW_E_FAIL if the look-up cannot start. Because the connect now happens later, the port has to be stored on the layer. I also keep the pending look-up's handle so it can be cancelled.

When the answer arrives, OnHostFound clears the handle. A zero address posts a close through the owner rather than connecting. Any other address connects as before. The dangerous case is a layer that goes away first. So the destructor and OnCloseNotify both cancel any pending look-up, and a second Open also cancels the earlier one before starting. The header comment on Open should state the new behaviour. A test should check two things. First, that the connection is still in its created state right after Open with a name, and that a GET still reaches the server. Second, that closing and releasing the connection during a look-up produces only "closed" and no accept.